When root runs the program on a user's text and no results file exists yet beside it, the new results file is owned by root. The user cannot replace those results on their own next run, even though the text and its folder are theirs. Today root's run hands ownership back only when it replaces an existing results file. New results written into a user's folder should belong to that user, in the folder's group, so the user's next run works. New results in a folder root owns should stay root's.

Right now KeepOwnerAndPermissions in PosixDestination returns at once when nothing is replaced. Only when there is a replaced file does root fchown the temporary file to the replaced file's uid and gid, and then fchmod it to the old mode. So a first run by root in a user's folder leaves a root-owned results file. The user can probably still remove it, since the folder is theirs, but the program's replace path fails for them. The existing ResultsOwner tests cover only the replace case, which is why the gap went unnoticed.

The cleanest fix is to move the ownership step ahead of the early return and make it a small helper, GiveAway, for root. If a file is replaced, GiveAway uses that file's owner and group as before. If not, it fstats the folder the results go into, which end_.folder already holds open. If that folder's owner is not uid 0, the file goes to the folder's uid and gid. I use the folder and not the input file because the input's owner says nothing about who may write beside it. A root-owned folder holding a user's tale should keep root's results. The permission copy still happens only for a replaced file, after the chown, because giving a file away clears set-ID bits. A new file keeps the usual permissions for this user. As before, a failed fchown is ignored and the results are written as root's. A failed fstat simply leaves them root's too.

The header comment of the test file needs a line saying new results in a user's folder become that user's. The comment in KeepOwnerAndPermissions needs the same.

I want two tests, both skipped unless euid is 0. In the first, root runs on a text in a folder chowned to kUser and kOtherGroup. The results must end up with uid kUser and gid kOtherGroup, and a following run as kUser must reach kResultsWritten. In the second, the input is the user's but it sits in root's temp folder. There the new results must stay owned by kRoot.